The point input dialog's marker beside a field should open that field in a small dialog of its own. Today nothing pins down what happens there. The small dialog should start with the field's current text and a non-empty label. On OK, its value should go back into the field, count as typed, and be checked and shown in canonical form straight away, without waiting for focus to leave. On Cancel, the field, its modified state and the messages shown should all stay as they were. Entries made this way must also be stored like typed ones.

The dialog already checks every field when focus leaves it, and the existing tests cover that path and stepping between points. The marker route is different: the value is entered in a separate modal box, so the field never gets or loses focus in the usual way. If I only copy the text back, the leave-check never runs. The field could then hold an unchecked, non-canonical value like "7.5" until the user happens to tab through it. It also would not count as modified, so the stepping logic that asks about changes would probably miss it.

So the marker handler should seed the modal box with the field's current text and label. On OK it should write the result into the field, set the edit's modify flag, and run the same check the leave path uses. On Cancel it should return without touching anything. I prefer reusing the existing leave-check over writing a second parser here. That way the canonical formatting (two decimals) and the error messages stay in one place, and a bad value typed in the box is rejected the same way as one typed in the field. Setting the flag explicitly, rather than relying on the text change to do it, makes "marked as typed" hold whatever the edit control does on a programmatic write.

The edge cases are Cancel after typing garbage ("abc"), which must leave no trace and raise no message box. Another is a whole number ("5"), which should come back as "5.00". A third is several marker edits in one session, which should still lead to a single store on the dialog's OK.

For the test I drive the nested modal with the existing modal-dialog support, recognising the box by its value control being present, and I pull in the edit wrapper to read and reset the modify flag. The test should pin down these points. The box opens with "100.00" and a non-empty label. After OK with "7.5", the field reads "7.50" at once. After I clear the flag and cancel with "abc", the field still reads "7.50", the flag stays cleared and no box was shown. A last OK with "5" followed by the dialog's OK stores exactly once, with point index 2 holding 500.